A survey file can carry a road design after its rows, starting at the first table's title. Today that trailing part is not read into the survey. It should be, with a bad design failing the whole reading with the design's own error, and an absent design changing nothing.

Right now readRoadDesign parses design text on its own, given how many lines come before it and what separator those lines use, and readRoadDesignFile handles standalone design files. A survey reader that finds design tables after its rows has no single step that applies them to a SurveyRead. I want one helper that takes the text, the line offset and the separator and applies the result to the read. If the text is empty or the survey has already failed, it does nothing. If the design fails to parse, it resets read.survey and moves the design's error into read.error, so line numbers stay file-relative. On success it calls setRoadDesign and keeps the design's lines in read.designLines. I'm keeping it beside readRoadDesign rather than inlining it in each survey reader, so every format treats failure the same way.

Finding the split means calling tableOfTitle on many survey rows. So I'm adding a quick early return for cells whose first byte cannot begin "[", "［" or "【". Tests should cover an empty part leaving the survey untouched, an already-failed read staying failed, a broken table replacing the survey with the design's error at the right line, and a valid design being set.